The renderer wastes OpenGL work. Each fan in a batch of polygons is drawn with its own call. Every textured batch switches texturing on and off again. Every SetBlend call flushes the pending batch and resets the blend function, even when the mode is unchanged. Scenes with many polygons, surfaces or redundant blend calls therefore cost far more draw calls and state changes than they should. Drawing output must stay the same.

At present DrawBatch's default case loops over the batch and issues one glDrawArrays(GL_TRIANGLE_FAN) per fan, bumping drawCallCount each time. Flush enables GL_TEXTURE_2D before a textured batch and disables it right after. SetBlend always flushes and calls glBlendFunc. I want one glMultiDrawArrays per fan batch. That needs fixed arrays of firsts and counts in the graphics object. Since a fan has at least 5 vertices, GXTK_MAX_VERTICES / 5 entries are enough. Including the GL header here gives me GLint and GLsizei.

For state caching I track two things. `blend` records the function in force, with -1 before any is set, and `texturing` records whether GL_TEXTURE_2D is on. BeginRender sets both to match what it sets: blend 0, texturing off. SetBlend maps any mode other than 1 to 0 and returns early when that equals the current value, so only a real change flushes. Flush turns texturing on only if it is off, and turns it off only for an untextured batch.

Because the cached state outlives batches, anything else that touches GL_TEXTURE_2D or the blend function directly still needs a look. Tests should check that a batch of fans counts one draw call, and that repeating SetBlend with the same mode, or using a mode other than 1 when 0 is in force, does not raise flushCount.